The report designer has no way to edit group levels. A template's "groups" array (group by a field, with a header line above each group and a subtotal row below it) can only be written by hand in the JSON. The page canvas does not show group bands either. We want a place in the designer to add, remove, reorder and edit group levels: the field, the header text, the footer text or no footer at all, and the paging options. The canvas and the preview should show the groups, and every edit should undo cleanly. Without this, grouped reports cannot be built in the designer.

Today the designer window has tabs for the page, texts and columns. The canvas stacks bands for title, page header, column names, detail, totals and page footer. Nothing reads root "groups". The preview's made-up data is built from the template's columns, so a group on a field that is not a column has nothing to group on. Even if it did, every row would be distinct and each group would hold one row. I plan a 群組 tab built by buildGroupPage, with a list of levels and an editor for field, header, footer, no-footer, new-page and repeat. The canvas needs a header band per level above detail and a footer band per level below it in reverse order. Those bands get stable keys from a static PageCanvas::groupBandKey so the window and tests can address them.

Group bands take their lines from the group object rather than from bandLines, so addBand gets an optional given array. A header or footer can be an object, a string, or false. False means no subtotal, and the empty band is labelled accordingly. The group list is refreshed from inside its own selection signal, so clearing and refilling it there would delete items Qt is still using. Hence a fill helper that only rebuilds when the texts differ. For the preview, the made-up data adds group fields as string columns and repeats their values over runs of rows, so groups have some size.

The test selects ITEM_NAME in the field tree and presses 新增群組. It then checks the exact object written: the field plus a header of "ITEM_NAME：{value}". Next it ticks 不印小計列 and expects footer false. The group-0 header band should exist, and the preview should produce no notices. Two undos should remove "groups" entirely, not leave an empty array, and the header band should disappear.